Several update tests set up the installation and release directories by copying the same programs by hand. Each copies the probe app into both directories as "corvana" and the real update stub into the installation. The same three copy steps are repeated, with slightly different path spelling, in at least three test slots. That makes the tests noisy, and a change to how the programs are placed has to be made everywhere. The wanted outcome is that each test sets up the programs in one step, with the same behaviour as now, and still fails loudly if any copy fails.

Right now, at least three test slots repeat the same setup. The first holds the probe path in a local `probe` and uses its `inInstall` and `inRelease` lambdas. The other two repeat the full `CORVANA_BIN_DIR "/update_probe_app"` literal and join the release path by hand with `release.path() + QStringLiteral("/corvana")`. All three copy the probe to `corvana` in the installation and in the release, and copy `CorvanaUpdateStub` next to the installed program. Each copy sits in its own `QVERIFY`. The content is the same, but the spelling drifts from test to test, and that is a maintenance problem, not a bug.

I'll move the three copies into one static private helper on the test class, next to `playerEnvironment`. It takes the install and release paths as plain strings and returns a bool that chains the copies with `&&`. Each test then needs a single `QVERIFY` around it. I'm choosing a plain helper over something like an `init()` fixture on purpose. Each test creates its temporary directories itself, and the tests differ in what happens around the copies. In two of them, `otherAccount::makeShared` runs before the copies, and in the third it also runs on the install directory. A helper the test calls explicitly keeps that ordering under each test's control.

Using `&&` means the first failed copy stops the rest. That is fine, because the caller's `QVERIFY` fails the test either way. The cost is a less specific message: `QVERIFY` reports only the helper call, not which copy failed. I think that is acceptable, since all three copies fail for the same few reasons, such as a missing build product or an unwritable directory. If that turns out to hurt, the helper could log a warning naming the file that failed.

I need to make sure the paths come out the same as before. The lambdas join with `QLatin1Char('/')`, and the helper will join with `QStringLiteral("/corvana")`, so both produce `install.path() + "/corvana"`. Nothing changes in file names or locations, and the probe still goes into both directories while the stub goes only into the installation. `QFile::copy` refuses to overwrite an existing file, so the helper must run on fresh directories. Each slot already calls it after creating its temporary directories, at the spot where the copies were before. Permissions and ownership are untouched: the existing calls such as `QFile::setPermissions` on the install directory and `otherAccount::hand` stay where they are in each test.

In the first test, the `inRelease` lambda is used later for the config files, so it stays. Only the local `probe` variable goes away. The other two tests keep `inInstall` for the same reason. I'll also check whether any other slot copies these programs in the same way and should use the helper too.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. They should pass unchanged, which shows the helper places the same files in the same places. To be sure a copy failure still fails the test, I could temporarily point the helper at a missing file and confirm the `QVERIFY` fails, then put it back.